Gauge element definitions give their image flags as raw hex values (0x3, 0x4003, 0x4083, 0x83, 0x7). A reader cannot tell what any of them means, and it is easy to get a bit wrong when copying between gauges. Each flag combination should be spelled as a readable name, and rendering must stay exactly as it is today.

In the turn coordinator chain, the static face, the power-flag icon and the ball slider each carry a bare number as their flags: 0x4003 on the face and icon, and 0x4083 on the slider and the needle. The glass overlay uses 0x3. The same few values repeat across the airspeed, vertical speed, altimeter and fuel gauges and the templated dials. The altimeter knob also uses 0x83, and the low-fuel lamp uses 0x7. Nothing in the code explains what 0x4000, 0x80 or 0x4 add to the base 0x3. I will define named combinations in a shared header: keyed, keyed+luminous, keyed+luminous+smooth, keyed+smooth and keyed+bright. The shared header probably sits alongside the element helpers and still needs a look. Each name must equal the old literal bit for bit.

Naming the combinations keeps each call site to a single name instead of an OR of three bits. It also reads more clearly than naming the bits alone. I have to replace every literal in every gauge file, including the ones formatted across several lines. A static_assert on each constant against its old value pins down that nothing changes at render time.